The overview's "charged" figures, and the collection rate built on them, are only an estimate. Each month shows the charges of subscribers' current periods spread over the months so far, and anything from periods that have already closed is dropped. A tariff change closes the periods of everyone on that tariff, so the months behind it suddenly lose their charges and the collection rate jumps. Past months should instead show what was actually charged, and should not move when a tariff changes. Only months before the charge history began should be labelled as estimates, month by month.

Today `OverviewFigures` carries `chargedEstimateByMonth`. Its comment describes it as each subscriber's current period, taken as the charge definition gives it, shared evenly over the months charged so far. Periods closed earlier are not counted. `collectionRateEstimate` divides paid by that figure. The UI labels all of it as an estimate: the table column reads "Начислено руб. (оценка)", and the chart and tab titles say "(оценка)".

That design breaks as soon as a period closes. A tariff change closes the periods of its subscribers, and `TariffChange::run` reports how many through `closed`. From then on, whatever those periods charged in the past vanishes from the months it belonged to. The figure then depends on administrative events rather than on what was billed. The charge history already keeps the closed periods, so the months can be built from those closed periods plus the current periods up to today. The result is a real `chargedByMonth` and a plain `collectionRate`. The only honest gap is before the history started. `historySince` records that day, and `chargedIsEstimate(month)` and `chargedNote(month)` let the page mark those months. I prefer a per-month flag over keeping a blanket "(оценка)" label, because a blanket label would go on calling every month an estimate even where the history makes the figure exact.

I drop the suffix from the column title, so it becomes just "Начислено руб.". The collection chart title gains a "(до MM.yyyy — оценка)" note only when its first month falls before the history began.

Across this test file, the existing cases move to the new names. The long-window check sums `chargedByMonth` against the periods total and compares the last 24 months with the usual window. The disconnected-days case now expects the plain column title. The empty-register case asserts that `collectionRate(0)` is empty. Another test that sums charged against collected needs the same rename. The chart window needs the title change too, and these renames probably reach anything else that reads the old names.

The new test needs to reproduce the failure directly. I pin the server date to `kToday` and create two subscribers on one 300-rouble place. The first starts on 15 June 2025 and pays 600 roubles in December. The second starts on 1 October 2025, carries a 25% benefit, and was disconnected on 10 January 2026. I move `korvel.charge_history_start` to 1 March 2026 and read a 12-month overview. Then I change the tariff to 400, check that exactly 2 periods closed, and read again. Both `chargedByMonth` and `paidByMonth` must come out identical before and after. The charged total must be 2700 + 645 roubles: nine months at 300, plus 225 × (5 − 64 days / 30) for the benefited, disconnected subscriber. That total covers the disconnected-days share-out and the benefit in the same case.

The history boundary also needs pinning. `chargedIsEstimate(10)` must be true and `chargedIsEstimate(11)` false, which probably puts the last window month at March 2026 given `kToday`. The collection table's note cell at row 10, column 4 must start with "оценка", so the page, not just the struct, tells the reader which months are estimated.